Two benchmark programs, the tile map benchmark and the game scene benchmark, each carry their own copy of the code that brings up an offscreen renderer and silences message boxes. The copies are identical apart from the window title. That duplication should go. Both benchmarks should get their renderer from one place, so that a fix to headless startup reaches every benchmark at once.

In this file, BenchRenderer lazily creates a single Renderer on first call. Before Startup it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It also installs a NoBox hook that returns -1 so no message box blocks a headless run. When Startup fails or no GL context comes back, it deletes the renderer and returns null, and the `tried` flag keeps it from retrying. The game scene benchmark has the same function, differing only in the title string passed to Startup. I want to move this into a shared BenchRenderer header and source that both benchmarks include, and delete the local copies.

The title differs per benchmark. The shared version needs either a fixed title or a title parameter, and a parameter is probably simplest. I also need to check the build files so the new source is compiled into both benchmark targets. NoBox must then have one definition so the two copies don't clash. The behaviour worth checking stays the same: callers still get null and skip their work when no GL 3.3 core context can be made, and repeated calls return the same renderer.